An open skinned popup menu can be left with stale pointers into the skin data when the skin is reloaded or freed while the menu is still showing. Painting or drawing an item image can then read freed looks. The popup should pick up the current skin, or fall back to plain drawing.

Today the popup window resolves its looks once, in the constructor. It caches windowData_, itemData_, windowPicture_, maskPicture_ and itemPicture_ from the skin data pointer. If the skin is reloaded or destroyed while the menu is open, those cached pointers dangle. Paint and DrawItemImage then use them. The header now holds skinData_ as a TComponentRef, so a freed skin reads as null. A reloaded skin may report Empty(), or may hold new pictures at the same indexes.

I am moving the lookup into ResolveLooks. It clears every cached pointer and fills them again only when the skin is alive and not empty. I call it at the top of Paint and in DrawItemImage, two entry points that read the looks. I could hook a skin-change notification instead, but re-resolving before each use is cheap and covers freeing as well as reloading. In DrawItemImage the call comes after the index bounds check.

One caveat: measurement and layout still use whatever was resolved last. After a reload the item heights could differ from what is painted. That probably needs a look. A test should free or reload the skin while a popup is open, then repaint and fetch an item image without a crash. It should also check that drawing falls back to the non-skin path when the skin is gone.